The DrawContext tests, like much of the codebase, have statements wrapped at an older, narrower line length. The wrapped lines split short calls and loops over several lines for no reason, and they do not match how the rest of the project is now laid out. I want this test file reflowed to the project's current wider formatting so it reads consistently with the other sources. Test behaviour, assertions and coverage must stay exactly the same. Only the layout may change.

The test file has three spots that were wrapped to suit a narrower column limit. In the ExpectRegionCovers helper, the inner loop over rects puts its single-statement body on its own line. That body ORs into inside the check x >= r.left && x < r.right && y >= r.top && y < r.bottom. The two tests that check the overlay region split each call to ExpectRegionCovers after its first argument. The second argument is the three-rectangle initializer list. Under the wider limit that the rest of the project seems to be moving to, each of these fits on one line. The other sources are being reflowed the same way.

I'm doing this as a pure reformat, consistent with running the formatter over the whole tree, rather than editing by hand. The tokens stay identical: the same half-open comparisons, the same rectangles {0, 0, 5, 5}, {10, 10, 15, 15} and {20, 20, 25, 25}, and the same ASSERT_EQ message. The ordering of checks in the suspension test is also untouched. That includes the unknown-key call that uses &world and the size check against 3u. Nothing here should change semantics, so there is no edge case to handle. The one risk is a stray token edit, and a careful read guards against it.

No new test is needed. The right check is that the suite still builds and that both OverlaysStandInZOrderAndKeysAreUnique and ASuspendedOverlayAndThoseBelowItLeaveTheRegion still pass unchanged. That would confirm the reflow kept the meaning.